The table header's sort arrows are unreliable. The arrow for the first sort key comes from the style's own header indicator. Some styles do not draw it at all in a narrow column, or draw it somewhere else, so a sorted column can look unsorted. The arrows for the second and later keys, with their place numbers, sometimes do not appear either. Every sort key should show a consistent arrow at the right end of its caption, with its place number when more than one key is active. No arrow should remain once sorting is cleared.

Today `FilterHeader` turns on `setSortIndicatorShown(true)` and relies on the style to draw the first key's arrow. In `paintSection` it calls `QHeaderView::paintSection` on the caption rect and then loops from index 1. For each further key on this column it builds a `QStyleOptionHeader`, draws `PE_IndicatorHeaderArrow` into a small rect near the right edge, and writes the key's place beside it. The click handler emits `sortKeysRequested` and then calls `setSortKeys(m_keys)`, because the header flips its own indicator on a click and the keys should decide it.

There are two separate faults. First, the style decides where the header's own indicator goes and whether it appears at all. In a narrow column some styles simply drop it, so the primary key has no arrow. `PE_IndicatorHeaderArrow` has the same trouble for the other keys, because each style interprets that rect in its own way. Second, after painting a section the style leaves the painter clipped, and where there was no clip before it leaves an empty clip region. So anything I paint after `QHeaderView::paintSection` can be clipped away entirely. That is probably why the numbered arrows sometimes vanish.

The code suggests a smaller fix: keep the style's indicator for key one and only repair the clip. That still leaves the first key at the style's mercy in narrow columns, and it would look different from the arrows I draw for the other keys. So I'll stop showing the header's indicator, `setSortIndicatorShown(false)`, and draw every key myself. Each arrow becomes a plain filled, antialiased triangle in `ButtonText` colour, pointing up for ascending and down for descending. I still call `setSortIndicator` so that `sortIndicatorSection` and `sortIndicatorOrder` keep reporting the state. I wrap the base `paintSection` in `painter->save()` and `restore()` so the style's clip does not leak into my drawing. With the indicator hidden, the header probably no longer flips anything on a click, so the `setSortKeys(m_keys)` call in the click handler can go. I need to check that `setSortKeys` is still what sets the indicator when the controller applies keys.

For the edge cases: the place number is only worth showing when there is more than one key. So I reserve room for it, the width of a "9" plus a little, only in that case. With a single key the triangle sits right at the edge. The triangle's size comes from the font height, so it scales with the font. It is placed relative to `caption`, not `rect`, so it stays above the filter boxes when they are shown. Ten or more keys would need a wider number, but that is unlikely and I won't handle it. The `QStyleOptionHeader` include is no longer needed.

In the tests, I'd add a helper that grabs the header and counts dark pixels in roughly a font-height-wide strip at the right end of a column's caption. `headerClicksSort` should record the count while unsorted. After the first click, the count should be higher, which shows the key's arrow is actually painted. After the click that clears sorting, the count should be back to the unsorted value, so no stale arrow is left behind.

The existing assertions on `sortIndicatorSection` and `sortIndicatorOrder` should keep passing. They confirm that hiding the indicator has not broken what the header reports to the rest of the code.